An Ogg sound loaded from a file and played once, without looping, should produce all of its decoded PCM and then pure silence, and it should stop playing. Today only the in-memory and looping file cases are covered, so stale reader data leaking after the end could go unnoticed.

The stream tests already check an Ogg image played from memory and a file-backed stream looping across a loop point at 0.5 s. Nothing checks a file-backed stream with the loop flag off, which is the path where the reader runs out of data partway through a mix. If the mixer keeps copying from the reader's buffer after the decoder stops, the output would probably carry whatever that area held before instead of zeros. It would also be wrong if the sound kept its playing state after the end. I want a test that catches both. The fix for any leak this exposes belongs in the streaming code, and that still needs a look.

I'll reuse the same temporary file as the looping case. I'll load it with LoadWaveSound(path, 1, 0), play it, and render 4000 samples, which is more than the PCM. The test should pin down three things: the first pcm.size() samples equal the reader's PCM exactly, with nothing cut off; every sample after that is zero; and s->playing is 0. The sound is freed before the looping case runs.